There is no way to tell which Pinwright release is running. Neither program answers `--version`, and the help window says only "Pinwright help". Users and maintainers need the version in the help title, at the top of the shipped help text, and on the command line, and all three must agree.

Today the help window's title is the fixed text "Pinwright help", and the shipped help file only has to begin with "Pinwright". Nothing in either carries a release number. I want one version constant, `kVersion` in `version.hpp`, to be the single source. The help title, both `--version` outputs and the checks against the help file should all draw from it, rather than each hard-coding a number that can drift.

The help file itself is text shipped beside the program. It probably needs a "Version …" line directly under its first "Pinwright" line, and keeping it in step with the constant still needs a look. The dialog's help code must build its title from the version.

The existing Qt test for the shipped help file should then pin two things: the exact title "Pinwright <version> help", and that the plain text starts with "Pinwright", a newline, then "Version <version>". Since the constant is a string_view, I build the QString from its data and size, so the test does not rely on a terminating null.